The handout and its diagrams are drawn only in the model's own abstract units, and nothing explains what each one shows. They are meant to be printed for readers, so I want the diagrams in real units at a chosen physical scale and speed, each carrying a short caption saying what to read in it.

Right now diagrams() takes no arguments and returns Diagram entries with a title, a size and a paint callback. Everything is computed in the model's own units, and its comment covers only the lift curves, the motion diagrams and the duration chart. The motion diagram's subtitle says it plots derivatives with respect to the cam angle, and the diagram shows a fixed cam window of 50 to 220 degrees. To present real units, every painter has to know the physical scale and the engine speed. So I'm threading a mechanism::PhysicalScale through diagrams(). It defaults to defaultPhysicalScale(), so callers that pass nothing keep working. That means including model/units.h here. I'm also adding a caption field that the handout can print under each page. The comment needs to name the lift family and the forces as well.

writeHandout takes the same scale, and it goes ahead of pageDone. Any caller that passes a page callback positionally therefore has to be updated, so those call sites need a look. The motion painter gets the scale too, and its cam window comes from the open span at the highest lift level instead of from constants. Tests should use a scale and speed away from the defaults, so that a missing conversion shows up. They should also check that every diagram has a non-empty caption.